The test host can mimic several real hosts' habits, but none of them reproduces what qtractor does after a restartComponent. qtractor reloads the state, then reads every automatable value and writes back each one that differs from its own copy, both through the controller and as a point for the next block. Its copy of a stepped value is kept in whole steps, so most stepped values get written back on every restart. Without this habit we cannot check that values the morph field drove, which the host was never told of as edits, survive such a host unchanged. The check should cover no undo step, no modified mark and the same preset identity.

Today `kReloadOnRestart` is described as qtractor's behaviour: on every restartComponent the host calls getState and then setState with those bytes. That is only half of what qtractor does. After reloading, it also walks its automatable parameters, compares each against a copy it keeps, and writes back the ones that differ. Our morph field changes parameters without telling the host, so a host that writes everything back is the real risk. If the plug-in's controller reported anything other than what plays, that write-back would turn into a visible change, an undo step or a dirty mark. The existing habit cannot expose that.

I want a separate habit, `kReloadAndWriteBackOnRestart`, rather than changing `kReloadOnRestart`. The plain reload is still worth testing on its own, and the parameterised suite can run both. So I move the "As qtractor" wording onto the new enum value. The host's copy needs each parameter's id, its stepCount and a float value. It takes only parameters that are `kCanAutomate` and not `kIsReadOnly`.

The odd part is the stepped values. I store the copy in whole steps of the fraction: a switch (stepCount 1) as 0 or 1 around 0.5, and a value with more steps as the truncated fraction. A read at the first or last step then matches the copy, while every step in between differs on every restart and gets written back. That is the quirk worth reproducing, because it makes the host write back values that did not change.

The copy is filled when the host takes on the habit and again whenever it saves. So I add a session-save entry that refreshes the copy without writing anything, then returns getState. Each write goes through `setParamNormalized` and a parameter change at sample offset 0, and is recorded in a list the tests can read and clear.

Tests should pin these down. The new value joins the `UnderHabit` instantiation with its own name. A morphing session's field-driven values, read and written back across an oversampling restart and then overwritten by the host in one row, must leave only the host's write playing. There must be no undo step, no modified mark and an unchanged identity. The held-session comments about field values "staying the plug-in's" need rewording, since the host now reads them as they play.